The editor tests still reach the editor window through the old generic form naming. They use m_form and its accessors commands(), imageList() and game(), and one of them includes the message box from platform/. The window class now describes itself as a main window. It has a command panel, a set of tile pictures and a play run, and the message box lives under toolkit/. So the tests no longer compile against it, or at best read misleadingly. The undo-step tests, like the command, painting and play-run tests, should talk to the window in its current vocabulary. They should check exactly the same behaviour as before.

The undo-step fixture drives the editor through a handle called m_form. To press New, Load and Save it looks up buttons via m_form->commands().button(...). It reads the grid with m_form->levelGrid() and the chosen tile with m_form->selectedType(). It finds tile images with m_form->imageList().find("typ" + n), and it checks focus with m_form->focusedControl(). The sibling suites do the same. They are the command tests, the painting tests, and a play-run suite that also calls m_form->takeNews() and polls m_form->game(). The window has been reshaped into a main window. It exposes commandPanel(), pictures() and playRun() in place of those names, and the shared fixture hands it out as m_mainWindow. Every test still written against the old names is therefore stale.

The simplest fix would be to keep m_form as an alias in the fixture, or to keep forwarding accessors on the window. I don't want either. It would leave two vocabularies for one object and hide the rename instead of finishing it. The tests also serve as the clearest description of how the window is meant to be used. So I am renaming the calls in place: m_form becomes m_mainWindow, commands() becomes commandPanel(), and imageList() becomes pictures(). filePanel(), levelGrid(), selectedType() and focusedControl() keep their names. The play-run suite also needs game() changed to playRun(), plus the include moved from platform/MessageBox.h to toolkit/MessageBox.h.

In this file the touch points are run(), perform(), entryOf(), expectLevel(), expectCanvas(), the missing-file load test, the name-field digit test and the list-focus test. None of the logic changes. Panel opening, the Control+A then type sequence, and the message-box check on failed loads all stay as they are. So do the double-click on the entry found by name and the per-cell comparison against LevelGrid::cell. The longer name pushes the picture lookup in expectCanvas past the line limit, so I rewrap the conditional that picks the image. I take care that the null branch stays intact for cells that are not tile types. That covers the -1 used for a black canvas, where the grid-line and pixel checks must not dereference a picture.

One edge case is the message box. expectCanvas still asks m_application->messageBox() for its bounds, so that covered cells are skipped. I am leaving that call alone because it goes through the application, not the window. I should still confirm that the type returned, platform::MessageBox, still resolves in this file after the header moved to toolkit/. If it doesn't, the qualifier needs updating here too, which is probably the case. In the same way, m_application->setPointerReader and screen() belong to the fixture and are untouched.

Elsewhere, the shared EditorFixture must declare m_mainWindow, and its helpers such as pickType, listEntry and cellPoint must go through it. Any test file I haven't visited should be grepped for m_form, commands(), imageList() and game() so nothing is left half-renamed.

As for what the tests pin down, nothing new should be asserted. The existing expectations are the contract. Undo and redo restore the grid cell by cell. The canvas shows the matching "typN" picture below the grid lines. A missing or short file leaves a message box and no change. Digits typed into the name field edit the text, give "level034", and keep the selected type at 0. With the file list focused, Down, End and Home move its selection while focus stays on the list. These tests passing unchanged after the rename is the evidence that the window kept its behaviour.